This test checks make/undo, legality, check detection, the unpinned-mover count and the legal-move existence test against a reference, and it needs to keep doing so after a rework of the engine's legality plumbing. Today each position works the same facts out separately: where the king is checked from, which pieces are pinned, whether the side is in check. Callers pass bare booleans or a "known legality" hint. Those call forms are being retired in favour of one per-position record of checks and pins. The test should call the new forms and still compare every move against the plain rules, without dropping any expectation.

Right now the test computes `InCheck` once per position and fills a `CheckSquares` through `FindCheckSquares`. It turns the in-check flag into a `KnownLegality` through `KnownFromCheck` and hands that to `MakeMove` and `IsLegal`, and it passes the bare flag to `HasLegalMove`. `CountUnpinnedMovers` takes only a colour and a limit and works out pins itself with `UncoversAttack`. In the other files I am changing, that API goes away. `CountUnpinnedMovers` now takes an `excluded` bitboard, meant to hold the pinned pieces or more. `HasLegalMove` and `GenerateLegalMoves` take a `CheckRecord&`. The search builds a `CheckRecord` per node, pulls pins from `EnemyKingOf(record).lines.pinned`, and drops the `KnownLegality` hints. So the test must move to those forms, or it will not build.

The main choice is what to use for `excluded`. Passing zero would be wrong, because the count would then include pinned pieces. Passing all the king's lines, as `HasLegalMove` does in its first fast path, would be too strict for the test's lower bound. What matches the search is the record's pinned set. Before the move I count the opponent's movers with `EnemyKingOf(record).lines.pinned`, exactly as `OpponentKeepsMove` does. After the move the opponent is to move, so I build a fresh `CheckRecord` and use `MoverKingOf(after).lines.pinned`. That comparison is only made when the move gives no check and the moved piece is not a king, which fits the precondition that the king is not in check.

One `CheckRecord`, built before the move loop, serves `MoveGivesCheck`, `IsLegal` and `HasLegalMove`. It fills itself in as it is asked. `MakeMove` loses its hint argument and judges legality on its own. A subtle point is that the record must describe the position before any move. Each move is undone, and the position is restored to `before`, ahead of the next use of the record. `IsLegal(move, record)` is only called after any move that was made has been undone with `UndoMove`, so it always sees the original position. I also include the search header for the declarations the test calls.

The expectations stay the same. The check flag from the record must agree with the actual `InCheck`. The mover count after a non-checking, judged move of a piece other than the king must be at least `movers - taken`. `IsLegal` must agree with `MakeMove`. `HasLegalMove` must agree with whether any move made. The random walk still has to reach more than 50000 moves.